A settings file with one bad line is thrown away whole today, so users silently lose every setting. The reader should keep the good lines, skip the bad ones, and report how many it skipped. The fuzz target for the reader still expects the old all-or-nothing behaviour and has to check the new promises instead.

Right now the fuzz target treats a false return from Parse as a rejection. It then requires the store to serialize exactly like a fresh empty store, so a rejected file leaves nothing behind. Parse is becoming a count of bad lines, and no input is rejected outright any more. That check, and the static emptyText it relies on, no longer describe anything real.

I am replacing it with two properties. First, parsing replaces what was there rather than merging into it. The target sets "Before" to 1 first, so if GetDword("Before") is still nonzero after parsing, the input must mention "Before" somewhere. I use a plain substring search because that cannot give false alarms: any line that could legitimately set "Before" contains the name. Second, whatever survives must serialize to text that parses again with zero bad lines and serializes back unchanged. This matters most for escaping and for overlong values, since the writer must never produce a line the reader would drop. SetString gaining a length cap probably exists for the same reason.